Saving a picture with Save As can leave a cut-short file on disk and still report success when the disk fills up or a size limit is hit. The old file is then gone and the new one is broken. A save should either finish in full or fail with the system's own reason, such as "File too large", and leave any existing file exactly as it was. Other places in the program that write files should behave the same way.

Today `CSaveAsCommand::Write` encodes JPEG into a byte array in memory. BMP is written row by row through `BmpWriter::Write`, straight into a buffered `QSaveFile`. The magnification model already notes that a buffered `QSaveFile` can commit a truncated file without reporting it, so a full disk in the middle of a BMP can go unnoticed. The same save-file logic also appears in the picture info writer and the clipboard temp file, each copy slightly different. I'd rather have one atomic writer that writes unbuffered, checks the full length, reports `ErrorString`, and never replaces the target on failure. Save As, `SavePictureInfo`, and `CopyPicture` can all use it.

To keep the writer simple, I'll encode the BMP fully in memory with `BmpWriter::Encode` and hand over one byte array. That costs a whole picture's worth of memory instead of streaming row by row, but JPEG already works that way. Once encoding is done, an empty result always means BMP, which also covers a .jpg that has no encoder. Before this, `Write` refused a target that is a folder and would not replace a read-only file. I still need to check that the shared writer refuses both, with a sensible reason, or keep those checks here. The test should cap the file size below the picture's size and then save over an existing file. It should check that the call fails, that `EFBIG`'s text reaches the `fail` message, and that the old bytes are unchanged, much like the settings store test.